Some dead weight has built up in the image code. `colour_rows` returns a status code that can only ever be success, so callers check a result that never fails. The PPM and XPM writers each keep their own copy of the same decimal-digit helper. `LinePalettes` stores a height that it never reads. The goal is to remove this noise without changing any output.

`colour_rows` returns `kOk` on both of its paths: after the single-palette `colour_passes` call, and after the per-row loop. It has no way to fail, so the `int32_t` return only invites callers to branch on an error that cannot happen. I'll make it return `void`. That means looking at each call site and dropping any check or propagation of its result. Otherwise the build breaks, or a stale `if` is left behind.

The two writers each define `put_decimal` with identical behaviour. The only difference is that one uses `std::reverse_copy` and the other a loop. I'll move a single inline version next to `FileSink`, since both writers already use that header, and qualify the calls as `runtime::`. It needs `<cstddef>` for `size_t`. `LinePalettes::height_` is written in `start` but never read, so it goes too. The `height` parameter probably still needs a look to see whether anything else uses it. Tests should check that the PPM and XPM headers are unchanged, including a 0 side written as "0", and that colouring output is unchanged.